Some test and benchmark sources no longer match the project's formatting style: some lines run too long, some are wrapped differently from what the formatter produces, and some using-declarations are out of order. Bring them in line with the formatter, without changing behaviour, so that later diffs contain only real changes.

In the test that checks temporary files of killed writes are swept at start, the braced list named `kept` breaks after its first element. That element is the `notes.txt.tmp-` entry built with `INT_MAX`, and `write("notes.txt")` and `picture` go on the next line. The formatter probably packs as many elements as fit on the first line, so it moves `write("notes.txt")` up and leaves only `picture` on the continuation. The list keeps the same three elements in the same order, so the test checks exactly what it did before.

The same cleanup reaches the other files. Long lines get broken, lines that were split early get rejoined, and using-declarations get sorted. I will leave all of this to the formatter rather than wrapping by hand, so the result matches what it will produce next time. No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should then report no differences.